The editor repaints the whole window, including the piano roll, on every refresh tick, even when nothing in the roll has changed. The roll is the most expensive thing to paint. It should redraw only when its notes, expression lanes, shown lanes, performed/source choice or view have actually changed.

Today TwEditor::refresh ends with a blanket repaint() of the editor. refreshLanes also calls rollView.repaint() unconditionally, and repaints again when showPerformed flips. So every timer tick repaints the roll, whatever changed. The workflow bar already repaints itself, so the blanket repaint is mostly wasted roll painting. I want a digest of what the roll draws, kept next to the existing rollNotesHash and diagnosticsHash helpers. I compare it to the value stored at the last refresh and repaint rollView only when it differs. That is cheaper than diffing the lanes and note vectors field by field.

The digest combines rollNotesHash with the expression lanes' point count and endSeconds, the shown lane ids, showPerformed, viewStart, secondsPerPixel, lowNote and highNote. refreshLanes must now just assign showPerformed, and the hash has to be computed after it so the new value counts. A lane point that moves without changing the count or the end time would be missed, so I need to check that edits always go through something that changes one of those. The stored value starts at 0, so the first refresh almost certainly repaints. A test should confirm that an unchanged model gives an equal hash, and that toggling showPerformed or changing the view range gives a different one.